The receivable reports trim field text and format figures through helpers that seem to be private to this module, while the frame layer offers its own trimming and picture formatting for grid cells. So the printed card and the lists may format a number or trim a field differently from the screens that show the same data. Reports such as the instrument card, the instrument lists and balances, and the receivable list should use the frame's shared trimming and picture formatting. Their printed output should stay the same, and the two places should not drift apart later.

Right now the instrument card code trims several of the text fields it reads: RELASI, NOTES, NOMOR and KDCB from the work area, the number in the title, and the nomor on each receipt line. It does this with a Trim helper. It formats the debet, kredit and running balance columns, plus the grand totals line, with Num and the kFigure picture. Those two helpers are probably local utilities of the receivable reports, and the frame layer has equivalent routines for grid cells. Having two implementations of the same formatting is the whole problem. If either one changes later, printed reports and on-screen grids would no longer agree on trailing spaces or on how a picture like kFigure renders.

My plan is to have this file include the frame's grid cell header and bring frame::Pictured and frame::Trimmed into the receivable_reports namespace with using-declarations. Every Trim call then becomes Trimmed and every Num call becomes Pictured. I prefer the using-declarations at namespace scope to spelling out frame:: at each call site. The report lines are already long concatenations, and a qualifier on each call would make them harder to read. I am not going to redirect the old Trim and Num names to the frame versions. That would leave the duplicate names in place and hide which implementation a reader is actually calling.

Cut, DateText and Period stay as they are. They deal with column layout and date text, not with cell formatting, so they are outside this work. The journal rows are added without trimming today, and I keep that. I also keep the sort-key suffixes "00", "02" and "03" unchanged. The only visible risk is a difference in behaviour between the two pairs of helpers. Trimmed has to strip the same whitespace as Trim, both leading and trailing if that is what Trim did. Pictured has to treat kFigure, which is " 99,999,999,999.99" in the sibling list file, in the same way: the same width, thousands separators, decimals and handling of negatives and zero. Otherwise the balance column and the "Cut("", 74)" total line stop lining up under kHeading. I need to check how each behaves with negative balances, because the running balance on a card can go below zero.

The same swap is needed in the other report sources that use these helpers: the instrument rows reader and its giro list lines, the instrument balances report, the receivable list, and the payment instrument list. After that, I should check whether anything still calls the old Trim and Num. If nothing does, they can be deleted, and the build will catch any call I missed. Integer uses such as Pictured(number, "999 ") and Pictured(++number, "99999") need Pictured to accept an integer, or else convert cleanly to double.

Tests should pin the exact text of a few report lines. One is a card entry with padded field values. Another is a line with a negative running balance, and a third is the grand total line. The expected strings should come from the current output, so that any difference in column width or separators shows up. A direct check that Trimmed and the old Trim agree on strings with surrounding spaces would also help.